Ctrl+A and Enter in the folder tree and the item list are answered by the main window's general behaviour rather than by the organiser that wires those two views. Because of that, they can only be used or tested with the whole main window built. The organiser should answer these keys itself. Ctrl+A in either view selects every row of the item list and focuses it. Enter in the tree expands the selected folder one level. Enter in the list does nothing. The header should also say which part of the program answers each key of the main window.

Today the organiser's event filter sits only on the viewports of the tree and the list, and it handles mouse presses there. Key handling for these views probably lives in the window behaviour, which is why that class still pulls in the book views and key events; that needs a look. Key events go to the view widget itself, not its viewport. So in wireViews I install the filter on both the view and its viewport of each view. In eventFilter I send a KeyPress to a new viewKeyPress only when the watched object is the tree or the list, and I leave mouse handling on the viewports as it is. In viewKeyPress I use QKeySequence::SelectAll for Ctrl+A so that platform bindings hold.

Enter counts as either Return or keypad Enter, and only when no modifier other than the keypad one is held. Shift+Enter and similar combinations fall through to the view. In the tree I expand the selected node and leave its children alone. If no node is selected, I still consume the key. In the list I consume Enter so that it opens nothing. The key test then moves from the main-window fixture to a subsystem fixture that builds just an Organiser. It should pin these points down: one-level expansion, Enter in the list opening nothing, and Ctrl+A from the tree selecting and focusing the list.